When the device hands over its push token, the messaging layer doesn't record which push environment (sandbox or production) the token is for. Callers should be able to say which environment applies and read back the last one given. Existing callers that don't specify an environment should keep working, treated as production.

Right now `Messaging::setApnsToken` takes only the device token bytes and ignores them (`Q_UNUSED`). It issues the install's FCM token once and reports it to the delegate on every hand-over. Whether the device token came from the sandbox or the production environment is lost. Since the environment decides which push channel the token works against, the messaging object should at least keep it. I'll add a small scoped enum with Sandbox and Production. `setApnsToken` takes it as a second parameter that defaults to Production, so current call sites compile unchanged. I'm choosing this over adding a separate setter because the type belongs to the same hand-over as the token, so they should arrive together.

The type is stored in `m_apnsTokenType` on every call, before the `!m_token` branch. That way a later hand-over with a different environment replaces it even though the FCM token is issued only once. Before the first hand-over, the accessor returns an empty optional. A test should check four things: the value is empty initially, it takes whatever was passed, it defaults to Production, and it is overwritten by a second call while the FCM token stays the same. Callers that really are on sandbox probably still need updating to pass it.